The stereo path of the delay runs both channels in SSE2 lanes, but each line tick still reads and writes the per-channel zero and quiet run counters as separate scalars. We want the per-sample stereo line work to keep its state in registers and spend less time on bookkeeping, with output unchanged to the bit.

Right now each channel has its own counter in zeroRun and in quietRun. LineRun copies the counter for its channel out of each array and writes it back when a tick ends. ProcessChannels drives one LineRun per channel, so updating the counts means scattered scalar accesses. I want a lane-based line walker that keeps both clocks' state in SSE2 registers across the ticks a sample owes. For that, the zero and quiet counts of the two channels should sit next to each other, so one load and one store covers both lanes.

So I group the counts into a small struct, runs, with zero[2] and quiet[2]. All uses then have to be renamed: SetSampleRate, SetPingPong, EndTailBelow, ChannelSilent and LineRun. The meaning stays exactly the same. A line at length or more zero ticks counts as all zero. A change in quietLevel resets the quiet counts. A ping-pong toggle resets the zero counts. Tests should check that the SSE2 and scalar paths give bit-identical output, and that idle skipping and the tail cutoff fire at the same sample as before.